Entries in the quotation's item tree can be rearranged only by dragging in the window. The drag carries no information about which entry is moving; the window just remembers what was picked up. Because of that, the item model can't judge or carry out a drop, and none of the rules can be tested without a view. I want the model to own dragging and dropping of a single entry and to refuse bad drops: on nothing, after the last row, onto the entry itself or into its own subtree, data from another tree, and copies. Amounts must follow the move, and the total must stay the same.

Right now `ItemTreeModel::flags` returns only selectable and enabled for an entry, and nothing for the root. The model has no mime types and no drop handling. The window's `ItemTreeView` builds an empty `QMimeData` under the item format in `startDrag`, the window remembers the dragged entry, and `dropped` hands over only the target index. The model already has `moveBefore`, which does the actual move with `beginMoveRows` and updates the ancestors of both the old and the new parent. What's missing is a way to say which entry a drag is about and whether a given drop position is allowed.

I'm making the drag data describe the entry. `mimeData` writes the model's own address and then the chain of rows from the top down to the entry. `draggedEntry` reads that back. It returns nothing if the format is missing, the stream fails, the address isn't this model, or any row is out of range. That lets a drag from a second editor's tree, one with identical rows, be rejected instead of being taken for a local entry. It also turns data cut short into a clean refusal. I could keep the window's remembered entry, but then `canDropMimeData` couldn't decide anything by itself and the view tests would be the only check. I also don't want Qt's default item-data mime, because a move has to relocate the entry with its subtree, not copy cell values.

The drop position follows one rule: the dragged entry always lands before some entry. With `row` at -1 and a valid parent, it goes before that parent entry, under that entry's own parent. With a row inside the parent's children, it goes before the child at that row. A row equal to the child count, an invalid parent with `row` at -1, or a parent from another model gives no target, so the drop is refused. Whether the entry may move there at all is up to `ItemTree::canMove`, which should reject the entry itself and anything inside its subtree. Only `Qt::MoveAction` is supported, for both dragging and dropping. `flags` gains drag and drop for every entry but still returns nothing for the root, so empty space takes no drop.

Moving lines doesn't change the sum, but summing them in a new order could in principle differ in the last bits. So `moveBefore` records the total before the move and calls `notifyTotal` afterwards. I expect that to emit `totalChanged` only on a real difference. The view then has to build its drag from the model's data and forward the mime data to the model on a drop. The window test for dragging probably needs rework to go through the view that way.

The test needs a small fixed tree, A[A1 10, A2[A21 2 × 5]] and B[B1 100], with a total of 120. It also needs an outline string so every case can compare the whole structure. The data-driven `dragAndDrop` covers several cases: a move between rows into another heading, a drop onto an entry, a top-level line moved into a heading, a move up among siblings, and each refusal, including a drop just below the last line of a heading. For every case, `canDropMimeData` and `dropMimeData` must agree. A refused drop must leave the outline untouched. The total stays 120 with no `totalChanged`, and after an allowed move the amounts of A and B must match.

The drag is started from the amount column so that the column doesn't matter, and `QAbstractItemModelTester` watches the move signals. A second test, `dropDataOfAnotherModel`, covers data from another model, `mimeData` on an empty list returning null, and data with four bytes chopped off. Each must name no entry and change nothing.